The account part's tests leave some behaviour unpinned and are harder to read than they need to be. Nobody checks that the register menu item ignores a leftover "退出" from another part and opens the cloud page before any sign-in. Nobody checks that syncing right after sign-in, before any record is read, does nothing. Nobody checks that a deferred clearing writes zero averages even when the window shows a non-zero key rate. Nobody checks how a ranking upload stores an unknown public address. The tests should cover all of this, with simpler columns and helpers.

Today the sign-in record test compares the local record and the account's row against one "record" column. It then runs a second query for the two averages and checks them against an "averages" column. Every data row carries two strings that only ever describe one row, and the averages query is repeated in the clearing test with a slightly different concat. I'll have rowRecord return the five counts followed by u_avejj and u_avemc. The data rows then hold a single "after" string, and the local record is checked against its first five fields via section(' ', 0, 4). For the cases where the row is left alone I can build it as the stale or empty totals plus the averages. localRecord becomes a single asprintf with the seconds printed through %g. The test values are whole numbers, so the expected strings stay the same.

The clearing test sets TempJilu and Day2 so that today's count stays in step with the row. That detail has nothing to do with what the test is about: a bar cleared while signed out must put the cleared totals and no averages over the row on the account's next sign-in. What it misses is the case where the window is already showing averages. I'll call refreshTotals before building the part. With 500 keys in 60 seconds the window then shows 8.33, and the row after sign-in must still read 0 for both averages. Since I no longer seed today's count, the row's first field becomes whatever the local store holds, so I expect "0 20000 0 0 0 0 0". I'll also drop the intermediate checks on the pending flag and the untouched row, keeping the check that the flag is cleared after sign-in. If that middle state needs its own guard, it belongs in a separate case.

The unknown-address check currently lives in the upload tests of another file and covers both the text upload and the ranking upload. I'd rather each test sit with the code it exercises. The rank half moves into the ranking upload test here, which now passes an empty QString as the address for every case and appends max(r_ip) to the row query. The point is subtle: concat returns NULL if any argument is NULL. A stored empty string leaves the expected row text untouched, while a NULL would blank the whole entry and fail every case. The other file keeps only the text upload half.

In signInAndOut, the stale "欢迎您，…dup1" and "退出" menu texts are already set to prove they decide nothing for login. Register deserves the same proof. I'll move the WebUrl assignment to the top, build the cloud URL once, and call regSlot before signing in. The expected titles then begin with the cloud page, followed by the sign-in and sign-out messages, the cloud page again, and the rank result page. The comment about leftover menu texts moves above the test, since it now covers both slots.

After signing in I'll also assert that jltoSql on a fresh TypingRecord returns false, because no record has been read from this row yet. That pins the rule that the sync writes nothing before the row's record has been loaded. Otherwise a sign-in could push an empty local record over the account's real totals.

The click helper is used in only one loop, so I'll inline the mouseClick there and remove the helper. Whether the sign-in and ranking code already behaves this way still needs a look. If it doesn't, these tests are the place where that shows up.